The kits folder scan tells folders apart by calling POSIX stat directly and keys them on dev_t and ino_t. That does not carry over to Windows. It also reads the environment and builds paths from narrow strings there. The scan should detect repeated folders and handle non-ASCII paths the same way on every platform.

Right now bytes_below keeps a set of FolderId, which is a pair of dev_t and ino_t taken from ::stat. The set stops it from entering the same folder twice through links. The platform layer already has file_status, but the FileStatus it returns carries only kind, size and modified time, with nothing to identify the file. So I am adding two fields, volume and file_id. On POSIX they come from st_dev and st_ino. On Windows they come from dwVolumeSerialNumber and the high and low halves of the file index. Both fields are plain uint64_t, which means the kits code can key on them without any platform types. I am also declaring last_error_text beside them, so callers get the system's error text without reading errno or GetLastError themselves.

After that, folder_id calls file_status and requires the directory kind. The getenv and filename().string() calls become environment_text and path_utf8. A test needs to pin down identity: a second path to the same file through "." gives the same pair, a different file on the same volume gives the same volume but a different file_id, and the folder's own file_id differs from the file's.